The library's unload teardown always calls into the C face to close its open clients. So it cannot be built or linked where that build of the library leaves the C face out. The unload path should work in both kinds of build, still closing C clients first when they exist.

Today ReleaseForUnload includes the C face's lifetime header and calls kelvo_c::CloseAllForUnload directly, before the bridge and library release their references to the client. That ties the module's unload code to the C face. A build of the library without the C face would fail to link, or would have to carry C face code it does not otherwise need. The other file changes point toward builds that differ, for example a .def-driven MSVC export path.

Rather than wrapping the call in a preprocessor condition here, I declare CloseCFaceClients in the module header. It gets two definitions in separate sources: c_face_unload.cpp forwards to the C face's close-all, and c_face_unload_none.cpp does nothing. The build picks one. The ordering comment stays true: C clients get their final callbacks first, while the code they run is still loaded. I still need to look at the build files to make sure each target links exactly one of the two sources. A test should pin down that unloading a build with the C face still closes open C clients before the channel window and its window class go, and that a build without it unloads cleanly.